Tests and benches currently reach the host through ad-hoc virtual overrides on the plug-in object: one fakes the host's tempo and sample position by overriding methods on the plug-in, another captures automation by overriding a method, and the deferred-changes test builds its own throwaway host object. Editor edits and host queries are driven through plug-in methods that the adapter path doesn't really use. I want every test to talk to the host the way real code does, through the host-services interface and the port editors use, so the tests exercise the real path and stay correct as the plug-in class is slimmed down.

Right now the deferred-changes test defines a local DeferringHost with a defers flag, installs it with SetHostServices, and then calls SetParameterFromGUI on the plug-in. Pending work is checked with HasPendingChanges. Meanwhile TestPlug records automation by overriding HostAutomate, and it fakes SendMidiMessage directly. The benches override HostTempo and HostSamplePosition. All of these lean on virtual hooks on the plug-in class rather than on IHostServices, so they would break or drift once those hooks go away.

I'll give TestPlug its own nested Host implementing IHostServices. Its Automate pushes "automate i value" using the parameter's value at that moment, so the recorded text stays exactly "automate 1 0.000000". That shows the host hears of the edit before the value is stored as 5.0. TestPlug installs that host in its constructor with defers off by default. It also exposes Port(), which returns a vexil::PluginPort so the test edits go through SetFromEditor as an editor would. The local DeferringHost then disappears and the test flips plug.host.defers instead. The bench and the scripted Quorvex get similar private hosts that read their position fields, with the scripted one also reading its tempo field and the bench's always answering 124 BPM. The effect-record tests call BeginEdit, SetFromEditor and EndEdit on a PluginPort and query time through HostServices(). The batched SendMidiMessages case becomes individual SendMidi calls, which must still deliver each message when the host refuses.

HasPendingChanges is no longer something I want to lean on, so the test pins behaviour instead. After ApplyPendingChanges reports "changed 1 5.000000", a second call must produce no events, because changes are taken once. In the non-deferring case, the immediate "changed 2 10.000000" must leave nothing behind for a later ApplyPendingChanges. The state-load expectation of everything changing and then a reset stays as it is.